Opening a folder with a very large number of matching files in the main file list is slow. Before anything appears, every matching entry gets a status call for its size and modification time, even though only a screenful of rows is visible at once. The list should appear quickly whatever the folder's size. The size and time columns should still be correct for every row the user actually sees.

Right now the listing for the main view goes through ReadFolderMatching, which fills in size and modified for every matching name. On POSIX that is one lstat per file. ReadFolderKinds already avoids the stat by using the dirent type, but it takes no name filter, so it can't serve a pattern-matched listing. I want a ReadFolderKinds overload that takes the same `wanted` predicate and skips rejected names before ExamineKind runs. The old overload can forward to it with nullptr. Kind-only entries need to say that their size and time are unknown. So ExamineKind sets `examined` to false, and the struct default stays true so that fully read entries keep working unchanged.

Then ExamineEntry fills in one entry on demand. It joins the folder and name, treats an empty folder as "/", and calls lstat, so a symlink reports its own size like ReadFolder does. It refuses names containing a zero byte. If the file has vanished it returns false and leaves the entry untouched and unexamined. Then the model can show blank cells rather than zeros. The Windows side needs a matching ExamineEntry. The model also needs a mutable rows_ so it can examine lazily from its const accessors, and ListMatchingFiles needs a detail option that the main window passes. A test should check that the lazy and full listings give the same names, and the same sizes and times once examined. It should also check that a missing file stays unexamined.